The check-digit tests are hard to read and hard to extend. Each routine has its own test built from repeated assertions, inline literal arrays and one-off loops. Adding a card number, bar code, CPF or CNPJ means editing C++ and rebuilding. I want the same behaviour covered in a much more compact form. Sample numbers and their expected results should live as data that can grow without code changes. Computed weights and written buffers should be compared as plain rows, so a failure shows expected and actual side by side. This brings these tests in line with how the other test files are being tidied.

Right now the file has seven tests. Modulus10 and Modulus11 each loop over a local struct array and then add a string of single EXPECT_EQ calls for DAC10, DAC11, ChaveLuhn, CheckDv10, CheckDv11 and chk_cod_autor. Ean13 and TaxpayerNumbers hard-code lists of EAN, CPF and CNPJ strings. TaxpayerNumbers also runs a 300-round seeded generator that completes bases with MakeDv11 and then bumps one digit. ControleDAC and FormatCPFCNPJ use Patterned buffers and std::strlen. The outside-the-contract test is ten separate EXPECT_EQs plus two written() checks. None of this is wrong. It is verbose, the sample numbers are buried in code, and each routine's failures read differently.

The sample numbers move into a data file, read through vl::test::data_rows. "checkdigits/numbers.tsv" gets a first column naming the kind: luhn, ean, ean-digit, cpf, cnpj and format. All the routines that take a single string share the signature int(const char *), so a std::map from kind to function pointer can drive one nested loop. It covers ChaveLuhn, verifyDVEAN13, calculateDVEAN13, chk_cpf and chk_cgc. Each row gives the input and the expected integer, and the failure message names the kind and the number. I also assert that the unfiltered file has 34 rows, so a truncated or misread file fails loudly instead of quietly testing less. The "format" rows feed FormatCPFCNPJ through a small lambda. It builds "length formatted is_cnpj" from a Patterned<24> formatted in place, so one expected string per row covers all three outputs. That drops the strlen and the cstring include.

The modulus-10 and modulus-11 weight checks need specific lengths, skip positions and modes, so they do not fit a one-argument map. They stay in C++ as a two-column int table of computed value against expected, handed to vl::test::expect_rows and merged into one test. The weighting notes, such as 'A' adding 7, '-' adding -6 and 0xFF adding -17, and the rule that a maximum weight below 3 weighs everything by 2, move into a comment above it. The unterminated copies of "79927398713" and "123456789" are still used, so a read past the length is still caught for CheckDv10, DAC11 and chk_cod_autor. I drop the seeded round-trip generator. Fixed cases in the data file are easier to audit than a pseudo-random loop, and the one-step-of-the-last-digit argument can be covered by explicit neighbouring numbers in the file.

For ControleDAC I switch to TEXT_OF with an exact byte window, so the row shows the written text plus the result. The window for "123","45","6" is six bytes, "1236", a NUL, then the '#' sentinel, with result 4, and the StdCall twin must match it. The long case checks a 102-byte window holding 100 ones, '9' and a NUL, with result 101. That pins down the 127-character cut: 191 rather than 300.

The edge cases stay covered. INT_MIN lengths give '0' from MakeDv10, DAC10 and DAC11, '1' from MakeDv11 in mode 1, 1 from CheckDv10 and 0 from CheckDv11. Null numbers give 1 from chk_cpf and chk_cgc and 0 from ChaveLuhn. I pack them into strings "001010" and "110" so each group is one row. FormatCPFCNPJ with a null source writes "0 " and must leave is_cnpj at 7, which I append to the written text. ControleDAC with a null part writes "0 ".

The data file and its 34 rows must exist before this builds meaningfully. The rows must carry every literal I take out of the C++: the passing and failing EANs, calculateDVEAN13 on "400638133393" and on "-", the repeated-digit and over-long CPFs, the short CPF and CNPJ, the Luhn cards and the format inputs with padding and overflow. The includes change to add map and support/data_file.h and drop cstring. I still need to check the data_rows overload with a kind filter, expect_rows and TEXT_OF in the support headers.